The serial device class works only on POSIX systems, where it opens a tty with exclusive access. On Windows it has no way to open a COM port, so the library cannot talk to serial hardware there. The class should open and use COM ports on Windows and keep its promises there. Only one user may hold a port, and reads, writes and waits must never block longer than asked.

Today SerialDevice holds an int fd_. IsOpen tests fd_ >= 0, Descriptor returns it, and LastError reports the errno of a failed Open. Exclusivity comes from TIOCEXCL and flock(), and waits rely on descriptors, none of which exist on Windows. I plan to keep the public interface the same and give the Windows build its own private state. That state is a HANDLE to the port opened for overlapped I/O, one completion event for the reading side and one for writes, and a named mutex for the port. Overlapped I/O lets a wait be cut short by a stop event or a time limit, which keeps the "never longer than asked" promise. I add the mutex because opening without sharing is not enforced by every driver, Wine's for one.

Callers still want an int from Descriptor, so on Windows I return the HANDLE cast to int, since handles fit in 32 bits, and -1 when closed. IsOpen then checks the handle against nullptr. Callers branch on errno values, so LastError maps Windows system errors onto ENOENT, EBUSY, ENOTTY, ENOMEM or EIO. I note this in the header alongside the Windows paragraph. The implementation file needs its own Windows branch of Open, Close, Configure, WaitReadable, Read and Write, and that still needs a look. Tests should pin down three things: a second Open of a held port fails with EBUSY, a missing port gives ENOENT, and a timed read returns within its limit.